Nothing stops two sync servers, or a phone retrying an upload, from inserting the same client, contact or charge twice. The store then ends up holding duplicate documents under the same global identifier. I want each of these tables' identifiers to be unique, enforced by the database itself. The upgrade also has to cope with stores that already have missing or repeated identifiers, or rows locked by another station, and still open.

In this header a schema step's per-engine form runs in a fixed order: rebuild, statements, trigger, seed rows, version. Nothing in that order can touch the data before the statements run. A unique index on GUID_CLIENTE, GUID_CONTATO or GUID_COBRANCA would fail on any store that already holds shared identifiers, so the data has to be repaired first. A plain SQL string can't do that repair. It has to pick which copy keeps the value, mint new identifiers and carry them into the children, and it has to report what it did. So I am giving FormaPasso an optional preparation hook. It takes the connection and the notice callback and runs after the rebuild and before the statements. It defaults to null so existing steps are unchanged.

Alongside the hook I am declaring SepararGUIDsRepetidos. Within a table, the row that keeps a shared identifier is the most recently updated one, falling back to the oldest. Every other copy gets a new identifier, also written into its children, and the function returns how many copies changed. An empty value counts as missing, not as shared, and the index should skip it too. I also need ColunaExiste for both catalogues. The preparation should back-fill only when every GUID column exists, parent columns in the children included, because older stores may lack some of them. Tests should cover several things. Duplicates should be separated and their children follow, with the right survivor kept. Empty values should be left alone. A store with missing columns should not fail. A row locked by another station should be skipped with a notice rather than blocking the whole upgrade.